When the player starts without a working sound server, the "Audio initialize exception" error pops up on an empty screen, because the player window is still being built and not yet visible. The message should appear over the player window. A window deliberately hidden must stay hidden.

Right now CMessageBox::Show hands the caption and text straight to the installed handler, or to a QMessageBox, and never looks at the parent. During view construction the audio error comes through with the frame as parent, but that frame has not been shown yet. So the message box sits alone on the desktop. The fix belongs in Show itself, not at each caller, since any message raised during setup has the same problem. I take parent->window(). If it is not visible and Qt::WA_WState_ExplicitShowHide is not set, nobody has called show or hide on it yet, and I show it. That flag check is the edge case that matters: a window someone deliberately hid must not pop back up. A null parent is simply skipped.

The window has to be shown before the handler branch. Otherwise a test handler would see the old behaviour. I need QWidget for window() and testAttribute. The test for the no-sound-server case should install a handler that records whether a visible CMainFrame exists at the moment the message arrives. It should still expect exactly one "Error|Audio initialize exception." message.